The dictionary editor has only two modes, words and names. Users cannot see or edit their own name groups, which link the Latin, German and Russian forms of a name. The dialog needs a third mode where users can maintain these groups and have them saved with the dictionary.

Today frmDict keeps a two-element optMode_ array. optMode_Click takes a bool for "names", so the dialog can only switch between words and names. Everything below the radio buttons assumes a single list of DictEntry lines with a filter and an edit area. Name groups have a different shape (several language forms per group), so putting them into that list would distort it. I'll add a third radio button and a separate page that takes the place of the list when groups are chosen. optMode_Click becomes an int mode, with 0 for words, 1 for names and 2 for groups. It sets names_ and a new groups_ flag, and UpdateModeUI hides the filter, count, header, list, move, delete, defaults and edit controls while the page is showing.

Besides the header, the .cpp needs the extra button wired into the toggled loop and the tab order, and the page loaded from dicts_.UserNameGroups in Form_Load. On the store side, the file reader and writer must carry the groups behind a comment mark, so readers without groups skip those lines. I still need to check that OK copies the page's groups back into the store. Tests should pin down two things: switching modes shows exactly one of the page or the list controls, and a dictionary with no user groups is written exactly as before.